The export-layout header does not match the project's formatting style. Its struct field comments are aligned to a wider column than needed, and the saveExportLayout declaration runs past the line limit. The header should be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay small.

The header declares LayoutColumn and saveExportLayout. The trailing comments on the struct's fields sit further right than the formatter would put them. The declaration's first line carries app, procedure and name together and runs over the column limit. The matching definition in the source file is off in the same way, and so are several other files in networking and HTTP code. This looks like a formatter pass that was never run, not a logic problem. So I am reflowing the code only. The comment column moves in to two spaces past the longest field declaration, and name moves to the second line of the signature, next to columns.

Nothing semantic should move. Names, types, default member values and comment text all stay exactly as they are. The definition's signature gets the same wrapping so the two read alike. I am not renaming anything or reordering parameters, even though the name argument could arguably sit elsewhere, because that would turn a style pass into an API change. The check to pin down is that the project builds unchanged and the formatter reports no diff on this file.